The check's closing summary line always uses plural nouns, so it prints "1 faults" and "1 warnings" (and "1 items"). That reads as sloppy to users. The summary should use singular forms for a count of one and plural forms otherwise.

Today check_summary tallies the items by mark and builds the summary from fixed text: the total followed by " items: ", then " ok, ", " warnings, " and " faults". A count of one therefore comes out as "1 warnings" or "1 faults". Under those sits the ready or mend clause, which depends on whether the fault count is zero. I want a small local lambda that joins a count, a space and a noun, adding "s" unless the count is exactly one. I apply it to items, warnings and faults. "ok" has no plural, so it stays as it is. A lambda inside the function is enough; a general pluralising helper would be more than this needs.

Zero keeps the plural ("0 faults"), which is correct English. The two tests in the command-line suite that pin the tail of the summary need new expected text. The first should now end in " 1 fault;". The leading space keeps "11 fault;" from matching as a false positive. The second should read "1 warning, 2 faults", which pins both forms in one line.